The C++ sources are formatted inconsistently. Some files put braces on their own lines, some cram case bodies and if/else branches onto one line, and some lines run far past the width used elsewhere. I want one consistent formatting style applied across the project, with no change in behaviour, so that diffs and reviews stay clean.

In this file, `slug` puts each branch of its if/else on the same line as the condition. The spectrogram block in `main` builds `head` on a single very long line. Other files disagree with each other in the same ways: braces on their own lines in some, one-line case bodies, and argument lists wrapped at different widths. Formatting was probably never enforced. The cure is to run one formatter configuration over everything rather than hand-edit single spots. The settings the other files follow appear to be attached braces, short single-statement ifs allowed, case bodies on their own lines, sorted includes, and a column limit of about 120.

Here that means breaking the `slug` branches onto their own lines and wrapping the `head` initializer after the opening parenthesis. The logic stays exactly the same: the same `min` over 8192 and the output size, and the same spectrogram settings. Include sorting needs a check, because it reorders headers, for example `IPlugMonoSynth.h` before `Instance.h`. That is harmless only if no header depends on include order. Tests only need to build and pass unchanged. A format check in CI would keep the style from drifting again.